Every test scene repeats the same boilerplate: a static Create factory that only returns a new instance of itself, helper calls all prefixed with SceneParts::, and an include it no longer needs. Adding a scene should not require this, and the helpers should read like the other builder calls they sit beside.

Today each scene source, such as OneSidedPlatform, Dominos, Pulleys, SensorTest, Pinball, RopeJoint, TheoJansen and BodyTypes, includes both SceneBuilders.h and SceneParts.h. Each defines Test* X::Create() returning new X, and calls SceneParts::CreateGroundEdge, SceneParts::CreateDynamicBody, and in RopeJoint SceneParts::CreatePlankRow and SceneParts::HingeLink. Meanwhile MakeBox, MakeCircle, CreateStaticBody and AddEdge are already called unqualified. The factories are identical and carry no scene-specific logic, so I am deleting them all, including the one after the constructor in SensorTest. I am also making the SceneParts helpers callable unqualified and dropping the SceneBuilders.h include.

This only works if the registry can build a scene from its type alone. The header declarations of Create and the registration table probably need to change with it, and I still need to check them. I also need to check that the unqualified CreateDynamicBody does not become ambiguous in BodyTypes and TheoJansen, which also include Physics/Create.h. A test should confirm that every scene still appears in the registry and builds the same world as before, with the same bodies at the same positions and densities. The scene construction code itself stays unchanged.